The drawing code that paints the line-end selection marker has its own private copy of the rule for whether a position lies inside an ordered selection. CCrystalTextView::IsInSelection applies the same rule separately. Two copies can drift apart, so painting and hit-testing could disagree about what is selected. There should be a single definition of that rule, used by both the painting and IsInSelection. Visible behaviour stays exactly as it is now.

In the painting file, an anonymous-namespace helper, InOrderedSelection, decides whether a position falls between an ordered start and end. PaintLine calls it twice with m_drawSelStart and m_drawSelEnd: once for an empty line at column 0, and once at column `length` past the last character. In both cases a true result fills a one-character-wide block with the COLORINDEX_SELBKGND colour. The helper's logic is the same as the body of CCrystalTextView::IsInSelection, which normalizes the selection and then runs the same range test on m_drawSelStart and m_drawSelEnd. End x is exclusive, and start x is inclusive on the start line.

The painter can't just call IsInSelection. That method calls NormalizeSelection every time, which is a side effect I don't want inside a paint pass, and it always reads the current draw selection. So I'll make the pure test a static member, IsInOrderedSelection(start, end, p), declared in the class next to IsInSelection. IsInSelection becomes NormalizeSelection followed by a call to it, the PaintLine call sites switch to it, and the anonymous-namespace copy goes away. The static function keeps the exact comparisons, so nothing should change visibly. A test should cover a single-line selection (start column included, end column excluded), a multi-line selection (start line from start x onward, end line before end x, middle lines fully included), and positions on lines outside the selection.